Passing `--screen` with a well-formed size that falls outside the allowed range, such as 2000x3000 or 200x400, gives the message "unknown screen … use WIDTHxHEIGHT[@SCALE] or se, standard, plus, notched, pro, max". That message is wrong. The user followed the WIDTHxHEIGHT form exactly and only picked numbers out of bounds, so they are left guessing what went wrong. The runner should say that the size is out of range, state the accepted width and height limits in points, and give a valid example. The message for a name or format it doesn't recognize should stay as it is.

Right now `applyScreen` returns a bool. It first tries the presets. If none matches, it tries the WIDTHxHEIGHT[@SCALE] regex, writes width, height, scale and notched into the options, and then returns whether the width is between 320 and 430 and the height between 480 and 1000. The caller in `RunnerOptions::parse` turns any false into the single "unknown screen" text. So a regex miss and a range miss look the same to the user. There is a second, quieter problem: on a range miss the out-of-range numbers have already been written into `options`. Parsing stops, so it probably doesn't matter, but it isn't clean.

The bool can't tell the caller which failure happened, so I'll have `applyScreen` return `std::optional<std::string>`. It is empty on success and holds the reason on failure, and the caller just copies the reason into `error`. I could add an enum of failure kinds and build the text in the caller. But then the limits would have to be known in two places, and the message belongs next to the check that produces it. I'll pull 320, 430, 480 and 1000 into named constants. They feed both the comparison and the text, so the message can't drift from what is actually checked. I'll format them with snprintf and %g so they print as 320, not 320.000000, and that needs `<cstdio>`.

I'll parse width and height into locals and check the range before touching `options`, so a rejected size leaves the options untouched. The bounds stay inclusive, exactly as today: 320 and 430 are accepted, 319 and 431 are not. Scale handling and the rule that a height over 800 counts as notched stay the same. The regex still requires three or four digits, so 99x99 remains an "unknown screen" case rather than a range error.

Tests should cover three things. An out-of-range size like 2000x3000 gives the "out of range" message with the limits and the 375x667@2 example. A malformed value and an unknown name still give the "unknown screen" text. Boundary sizes such as 320x480 and 430x1000 parse and set the expected width, height, scale and notched values.